The lab is meant to give every test an empty, writable /sys/class/gpio of its own, but this only holds on kernels that already have a GPIO class. On a kernel without one the folder is missing, and the lab cannot make it, because sysfs cannot be overlaid. Tests and the lab's startup, which exports the link LED's GPIO line, need that folder on every kernel. The rest of /sys/class, such as the network devices, must stay the lab's live sysfs.

Today the lab puts an empty private tmpfs on each of its folders. When a folder is missing, it makes it inside a private copy of its nearest existing parent. For /sys/class/gpio on a kernel without a GPIO class, that parent is /sys/class, which is sysfs, and the kernel refuses to stack an overlay on it. So the folder cannot be set up there. The lab's startup now also wants to write /sys/class/gpio/gpio53/value to mimic the box exporting the LED line, so the missing folder would break every run on such kernels. Binding a separate scratch folder over /sys/class/gpio does not help either, because there is no mount point to bind onto.

My plan is to shadow /sys/class itself. I clone each entry other than a symbolic link with open_tree, mount a tmpfs over /sys/class, and then put every cloned entry back with move_mount, leaving gpio out. Symbolic links get made again, and files get a placeholder to mount on. The gpio folder then belongs to the lab whether or not the kernel has the class, and no GPIO class is asked for.

I need to handle cleanup if a clone fails partway, and I need to update the lab header comment that lists the mounts. The test should pin these points: /sys/class/gpio reports TMPFS_MAGIC; /sys/class/net still reports SYSFS_MAGIC; /sys/class/net/eth1 and /sys/class/net/lo/address are still reachable; and a gpio53 folder with a value file can be created and read back.